The mixer keeps its channel records, shared music values and noise generator in file-level globals, and reads the per-voice effect registers straight from the global machine state. That ties audio to a single machine. Two machines cannot each have their own sound, and a cart's channels are stopped only through a global release hook. The noise cannot be reseeded, so runs with the same cartridge and input do not give identical audio. Each machine should own its own mixer state, and the noise should be seedable so runs can repeat exactly (for the new -seed option).

Today the mixer works on three globals: `ms0`, the eight `sound_channel` records; `audio_shared`, the atomics for fade, music mask, volumes and pause; and `audio_rng`, the noise generator. `voice_bit` reads `pstate.audio_fx[reg]` through `load_word`, so the half-speed, echo, distort and filter bits come from the global machine state. `vexel_audio_init` clears the globals under `fenn_lock_audio_plat` and then registers `release_cart` with `vexel_cart_add_release_hook`. The volume and pause setters are free `fenn_*` functions that write `audio_shared`.

The root problem is that these are singletons. A second machine would share the same channels and the same generator. The effect bits always come from the one `pstate`. Nothing lets a caller reset the noise to a known state. I plan to gather channels, shared values, the generator and a pointer to the effect words into one record per machine. I will thread that record through `mix_pass`, the per-channel mixer, the tick renderer and the noise renderer, which will draw from `au->rng` and no longer from a global. I will rename the channel and oscillator types with an `audio_` prefix so they read as parts of that record. The other option the code suggests is to keep the globals and swap them in and out around each machine's turn. That would be fragile across the audio thread and the main thread, so I am not taking it.

The global release hook has the same flaw: a hook that takes only a cart cannot know which mixer to clear. I will make release an explicit call that takes the record and the cart. It stops the cart's song, then under the lock stops every channel whose `sfx` points into that cart's records or whose `cart` is that cart. Whatever runs a machine's lifecycle now has to make that call when a cart goes away. That code still needs a look. So does the song-stopping helper, which must now take the record, and so does every caller of the old `fenn_*` volume and pause functions.

Edge cases. A record created without effect words must still mix, so `voice_bit` will return false when `fx` is null, which means no effects. Destroy must accept null. Before freeing, it must tell the device layer to forget the record, so the audio thread never mixes freed memory. The lock call still takes no argument, so there is probably still one audio lock shared by every record. That is coarser than needed but correct. Init still resets every shared value and sets each channel's `tick_pos` to a full tick, so the first pass renders fresh.

Seeding resets the generator to its default and then folds the seed in: it XORs the seed into `high` and adds the seed times 2654435761 to `low`, all under the lock. A seed of zero leaves the generator exactly as init leaves it, so unseeded runs keep their current sound. The channel-4-to-7 masking, the pairwise soft-clipped sums and the master volume scaling keep their current behaviour. Only where they read from changes.

Tests should pin these down. Two records mixed side by side, one with a sound playing and one silent, must not affect each other. Two records seeded with the same value and fed the same noise notes must give identical output, while different seeds must differ. Seed zero must match a freshly initialised record. A null `fx` must give plain output with no echo or distortion. Releasing one cart must stop only that cart's channels. Destroying a null record must be harmless.